In Ardour, double-clicking a value box in the windowed editor opens it for editing, but only the word under the click is selected. For example, "250" of "0.250" gets selected. Typing "0.3" then gives "0.0.3", which sets Feedback to 0. A double click should select the whole value so that typing replaces it cleanly.

The value box opens its text editor on a click. A second click then reaches JUCE's text field, which treats it as a word-select double click. Because the point splits "0.250" into words, only the fraction gets highlighted. Anything typed replaces just that part, and the result parses to a wrong value, 0 here. I want the box to keep the full selection when the editor opens, however the click sequence lands. That probably means handling or suppressing the second click's word selection rather than reselecting after the user types. I still need to check how the box currently forwards mouse events to its editor.

The test should copy what Ardour does. Set feedback to 0.25 and confirm the text is "0.250". Click twice on a point right of centre, over the fraction digits. Then assert the current text editor exists and highlights "0.250". Typing "0.3" should give "0.300" and a feedback near 0.3. That proves the replacement reaches the parameter and doesn't only change the text.